The unsteady commands disagree about which boxes belong to a component. The unsteady strip list pairs a component only with its control surface (code + 9) and skips tabs and other components. It should list exactly the boxes the unsteady edits and mirrors act on, so the list matches what gets changed.

Today the UnsteadyList rule in ruleOf handles only a fixed set of codes. Vertical tail and rudder take the vertical match. Wing, horizontal tail, aileron and elevator take the horizontal match. Every other selection returns the rule with no codes at all. For the ones it does handle, it adds the selected code and code + 9. That leaves out the tab (code + 12), which inUnsteadyComponent now counts for the main surfaces. The tunnel reader, mirrorUnsteadyCp and the edit command now all ask inUnsteadyComponent, so the list has to follow the same predicate or it shows boxes the edit doesn't touch.

So I loop over every code up to lastCode and keep those that inUnsteadyComponent places in the selected component. I pick the match from isVerticalComponent rather than a hand-written list, so it probably stays in step with model/strips. I don't keep a separate switch, because it would drift out of step again. The header comment describing the sets needs rewording to say this. Tests should check these cases:
- Selecting the wing lists 1, 10 and 13 with the horizontal match.
- Selecting the vertical tail lists 3, 12 and 15 with the vertical match.
- A lone control surface lists only itself.
- A non-surface component now gets a non-empty list.